The OpenGL renderer's lights and materials drift from what the Direct3D 9 renderer does. When a directional light is bound to a GL light slot, the cone and attenuation of whatever light used that slot before stay behind. A later SETLIGHTPOS then turns it into a point light with settings its block never gave. Specular highlights are added before texturing, so dark textures hide them, which Direct3D 9 does not do. A shininess outside 0 to 128 is silently dropped by GL. The two renderers should light a scene the same way, and a bad shininess should be reported.

Today CLightOGL::ReadBlock walks the LIGHT block's statements itself. It fills ambient, diffuse, specular, the Vector3 position and direction, cutoff, exponent, type and the three attenuations. A private constructor resets everything first, with the direction at (0, 0, -1). The Direct3D 9 side has its own near-identical loop in readLightBlockDX9. Two parsers of one block can disagree, and each new light command would have to be added twice. I want both renderers to read the block through one shared readLightSettings that returns a LightSettings. ReadBlock then becomes a single assignment into the LightSettings part of CLightOGL, and the Direct3D 9 settings type is built from that result. Position and direction become float arrays, so lightVector takes a float[3], and readVector, the Vector3 use and the keep-origin constructor go. Any other code that reads position.x or direction.x has to move to indices. The existing test that checks position.x is one of them.

The leftover state comes from BindLight. It sets only what each type uses. An omni light gets its position, a cutoff of 180 and its attenuations. A spot light gets the full set. A directional light gets only its direction as the position, with w = 0. GL keeps per-light state, so a directional light bound where a spot light was keeps that cone and attenuation. A later SETLIGHTPOS that makes it positional then brings those values back. The fix is to write every spot and attenuation parameter on every bind, and to take GL's defaults for whatever the type does not use. I do that with a default-constructed LightSettings called spot. The omni case copies in only the record's attenuations. The spot case copies the whole record. The directional case leaves the defaults. After the switch I issue spot direction, exponent, cutoff and the three attenuations once. The unknown-type branch disables the light and returns early, so it writes nothing more.

One edge case is that an omni or directional block can still contain LIGHTCUTOFF, LIGHTEXPONENT or ATTLINEAR. An omni light must ignore the cone values but keep its attenuations. A directional light must ignore all of them. The defaults carry the direction (0, 0, -1), exponent 0, cutoff 180 and attenuations 1, 0, 0, which match GL's own defaults.

For specular, GL's single-colour model adds the lit specular before texturing. Direct3D 9 always adds it after the texture stages. So GL is the one that has to bend. I add an applyLightModel that sets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR. It still needs calling where the window's context is set up, once per context, and it needs a declaration in the back end's header.

For MaterialShininess, GL raises an error and keeps the old value when the shininess lies outside 0 to 128, and the user sees nothing. I read the parameter as a double and pass it through shininessAccepted. I expect that helper to log a line and refuse out-of-range values; its exact behaviour and whether Direct3D 9 shares it still need a look. Only an accepted value reaches glMaterialfv, so the previous shininess stays in force.

The tests should pin down a few things. An omni block now emits spot direction {0 0 -1 0}, exponent 0 and cutoff 180 alongside its attenuations. A directional block that also names a cutoff, exponent and linear attenuation emits only the defaults. A block is still read when the resources are made, with position[0] carrying its value. A WINDOW call yields exactly one LightModeli call with separate specular colour. An out-of-range shininess makes no glMaterialfv call. On the Direct3D 9 side the rule tests should build settings from readLightSettings, and an empty block should still give a white point light.